Running the doc-open command without a save mode prints the document as JSON. That is fine for small documents, but large ones use huge amounts of memory: a document of about 3 million paragraphs needed around 7 GB, because the whole paragraph list is built as a JSON tree in memory and only then printed. I want the JSON output to stay the same for consumers while memory stays close to the size of the document itself. Character formats should not be recomputed for every fragment. Text must stay valid JSON and display the same on any terminal.

Right now `runDocOpen` fills a `QJsonObject` with kind, type, version, showMap and styles, then adds `paragraphsJson(doc.text)` and hands everything to `printJson`. `paragraphsJson` asks `DocumentText::paragraphs` for every paragraph with its runs, calls `reportCharFormat` on each run's attributes, merges neighbouring runs that report the same, and builds a `QJsonObject` per run and a `QJsonArray` per paragraph. So the document is held twice: once as the `QTextDocument`, and again as a JSON tree of small objects, each carrying its own key strings and values. That overhead is why 3 M paragraphs reach 7 GB. A second cost is that the format report is recomputed for every fragment, even though a document has only a handful of distinct char formats.

A more compact tree would not fix this, because the peak would still grow with the paragraph count. The real fix is to write the JSON while walking the blocks. I'll add a small streaming writer that appends bytes to a buffer and sends it to `writeStdout` once it passes 1 MiB. Run objects and the paragraph array are written by hand. The header values are small and some are already built as `QJsonValue` by `CliJson::typeValue` and `CliJson::styles`. I'll pass those through Qt's own serializer by wrapping each in a one-element array and dropping the brackets, so their formatting doesn't need to be redone. The layout mimics an indented document with four-space nesting. Key order becomes the order I write them in, where `QJsonObject` probably sorted them. Anything that compares raw output instead of parsed JSON needs a look.

For the runs I'll walk `QTextBlock`s and their fragments directly instead of going through `DocumentText::paragraphs`. I'll cache each report in a vector indexed by `charFormatIndex()`, computed once with `resolveCharAttributes(fragment.charFormat(), defaultFont, DocumentText::EditorCharset)`. Alignment comes from the block format masked with `Qt::AlignHorizontal_Mask`. I still need to confirm that `DocumentText::paragraphs` resolves attributes and alignment the same way, so the numbers don't drift. Merging stays as before: a run ends when the cached report differs from the previous one, and empty text produces no run. Colours become plain integers instead of doubles, and `alignmentName` can return `const char *`.

String escaping is mine now, so I have to get it right. Quote and backslash get escaped. Printable ASCII passes through. C0 controls, DEL, the C1 range, the bidi overrides U+202A–U+202E and U+2066–U+2069, and lone surrogates become `\uXXXX`. A high surrogate followed by a low one is a valid pair and goes out as UTF-8. Everything else is UTF-8 too. Escaping those characters keeps the text looking the same on any terminal and keeps the output valid.

Edge cases: the comma between paragraphs goes before every block except the first. For a document with no valid first block I close the array on the same line, although `QTextDocument` probably always has at least one block. Invalid fragments are skipped. The buffer is flushed at the end, after the closing brace and newline.

Tests should parse the output and check it against what the tree-based version produced for the existing fixtures: same keys, values, run merging and alignment. They should also check that a multi-paragraph document has the commas in the right places. For escaping, a run containing a control character, a C1 character, a bidi override, a lone surrogate and an emoji should come out as escapes for the first four and raw UTF-8 for the pair. A large generated document should finish with modest memory, though that is probably better checked by hand than asserted.